Only the one test that forces a device reset to fail stops the renderer from really sleeping between its reset tries. Every other engine and texture test still gets the real wait, so any test whose device reset keeps failing would hang for minutes before it gives up. Every renderer built by the engine and texture test fixtures should count its waits between reset tries instead of sleeping, and the failed-reset test should keep checking how many waits happened.

Right now the failed-reset test in this file defines a file-local counter, g_resetWaits, and a CountResetWait function. It installs them by calling SetRetryWait on m_engine->RendererObject() after ShowScene. Then, on each of two frames, it expects 499 counted waits before the renderer gives up. That protects only this test. The EngineTest and TextureTest fixtures build their renderers with the real wait, so any other test that leaves a default-pool resource alive, or otherwise makes reset fail, would actually sleep. The fix belongs in the fixtures. EngineTest::Start should install a counting wait right after SetOwner and before Init. TextureTest::SetUp should do the same after SetFileLocator and before Init, so even waits during initialisation are never slept. Each fixture gets a static CountResetWait and a static inline s_resetWaits, and the fixture comments should say why.

With that in place, this test's own helper and its SetRetryWait call are redundant, and leaving them would install a second, competing counter. So I'll drop both and have the test reset and read the fixture's s_resetWaits. The test still zeroes the counter at the start of each frame, so it doesn't matter that the counter is static and shared across tests. The assertions stay the same: E_FAIL from RenderFrame, only the portal.OnDeviceLost call recorded, 499 waits, the device still in D3DERR_DEVICENOTRESET, and the GIVING UP! line in ZPHLog.txt. Together they still pin down that the renderer gives up after its tries on both frames.